The page setup dialog's margin warnings ("margins too long/wide, please fix") always pop up, and nothing lets the user silence them. When no printer is installed, "use largest page" fails instead of giving the full paper. I want these warnings to go through the program's silenceable warning mechanism, and I want a printer-less setup to treat the whole chosen paper as printable.

Right now `QtDocumentDialogs::pageSetup` takes a `PaperDialogModel`. It copies the page and the metric flag out of the model, runs `RunPageSetupDialog`, and then rebuilds the model from the result. The model's `refresh` calls `host.warning` directly with the margin messages. To route those warnings through a `WarningBox`, the model needs one, and so does the dialog runner. Building a model in the Qt wrapper would mean handing it a warning box anyway. Passing `PageData&` and `bool& metric` straight through is simpler and drops the copy-and-rebuild step. So the interface changes to `pageSetup(PageData&, bool&)`, and `QtDocumentDialogs` gets a `WarningBox&` member set in its constructor.

`ScriptDialogs` and whatever constructs both dialog classes need the same treatment. The same goes for every caller of `ApplyPageLayout`, `ApplyPageWidthChange` and `ApplyStaveSizeChange`, since those now take a warning box too. Separately, `UseLargestPage` with an empty reader should zero all margins, header and footer, and return true.

Tests should pin down three things. `marginProblems` returns nothing for a valid page. It flags too-long and too-wide margins at the `>=` boundaries. And an empty `CapacityReader` yields a page with zero margins and a true result.